The gothic-font "O" check in the symmetry-class test is awkward to read. It builds a temporary search inside a multi-line EXPECT_EQ and digs the symmetry out of one long chained expression. It should read like the rest of the test while still checking that a gothic O has full symmetry.

Right now the test keeps a named GlyphAlphabet called round for the single gothic "O". It then builds an unnamed Search from round.alphabet() inside the EXPECT_EQ. That makes the assertion span several lines, with the search construction, uniqueCharResults()[0] and symmetry() all in one expression. The later check in the same test uses a named const Search s built from an alphabet. I want the gothic case to follow that pattern: name the Search round, then assert on round.result in one short line.

The GlyphAlphabet is only needed to produce the alphabet, so it can become a temporary inside the Search constructor call. The catch is lifetime. That temporary ends after the declaration, while round is read on the next line. So I need to check that Search copies or owns whatever it takes from alphabet() and does not keep a reference into the GlyphAlphabet. If it does keep one, the alphabet has to stay a named object. The test should still pin down that the gothic O yields xc_OCExtractDefs::eFullSymmetry. The main loop over s stays unchanged.